The code that opens the empty entry field on the first box of a grid is copied into several places, including the data-grid layout and the general grid opener. The copies already differ in small ways. One grid path should open that field so all grids start in the same state.

Right now layOutDataGrid clears the edit box text and sets its text limit to kGridFieldLength. It places the box at gBoxLeft(1) + 2 and gBoxTop(1) + 2 with width gWidth - 3, focuses it and sets gBoxNumber to 1. It does not set gBoxShow; pressOnCount sets that after the layout returns. openGrid has the same sequence, but it also sets field.visible and gBoxShow itself. I want one helper, openEmptyField(w, box, length), that does the full sequence including visibility and gBoxShow. Both places will call it, and pressOnCount no longer needs its own gBoxShow assignment.

There is one change in behaviour to check. The data-grid path will now mark the edit box visible, which it did not do before. gBoxShow will also be set before the safe-asset branch adds its extra box, not after, so I need to confirm that branch does not depend on gBoxShow. If the local field reference in layOutDataGrid becomes unused, I should remove it. A test should press count and check that the edit box is empty, focused, visible, limited to kGridFieldLength and placed on box 1, with gBoxNumber and gBoxShow both at 1, with and without the safe-asset box.